The crash tests cover segfaults, aborts and divide-by-zero, but none of them crashes by running out of stack. A stack overflow is the case where a signal handler cannot use the faulting thread's stack, so the library's handler has to run on a stack of its own. Today nothing checks that this works. I want the crash helper to be able to overflow the stack on request. I want a crash case that expects exactly one dump and the process ending with SIGSEGV, as before.

Today the helper takes a mode of segv, abort, fpe or unload. Any mode other than abort, fpe or unload maps to SIGSEGV and ends in lumvara_test_crash_here. That is an ordinary segfault with plenty of stack left, so it never shows whether the handler survives when the stack is gone. I add an "overflow" mode. The signo ternary already gives SIGSEGV for any unknown mode, so overflow falls into the SIGSEGV branch with no change to that expression. I make signo const while I am there. I have to test the mode string before the call to lumvara_test_crash_here, after the abort and fpe checks, and recurse from there.

The recursion has to overflow in fact and not get optimized away. The function is noinline. It keeps a volatile 1 KiB frame and adds its own frame byte to the result of the recursive call. That means the call is not in tail position, so it cannot become a loop. A base case at 0x7FFFFFFF is never reached in practice, but it gives the compiler a way out so it does not warn about, or treat as undefined, recursion that never ends. The depth parameter is volatile, like the divisor in lumvara_test_divide, so the compiler cannot fold the argument. The usage line and the header comment need "overflow" too.

On the test side, I add a case to kCrashCases with just {"overflow"}: no host handler, exit status 0, terminating signal SIGSEGV. It checks that one dump is written and that the default action still ends the process. If the library does not set up an alternate signal stack, the handler faults again and the case fails. Whether that setup already exists is worth checking in the library itself.